The CLI command runners each take a long, differently ordered list of parameters: the servo link, options, port, current rate and both output streams. Adding a command or a shared setting means editing every signature and call. All runners should instead receive one shared per-invocation context, with unchanged behaviour.

Today RunCommand takes a CServoUsb, the CCliOptions, both streams and a defaulted CCliPort. Each handler it dispatches to takes its own subset in its own order. RunSetId and RunSetRate take port and lineBaud, RunFlash and RunStep take only the servo and streams, and RunDoctor takes a separate portPath string. Threading a new shared value, such as the effective rate or timeout, means touching all of them. I'll collect the servo, options, port, out, err, the present baud and the timeout into one context in a new header. Every runner then takes it by const reference, followed by only its command-specific arguments. Packing a struct per command would keep the mismatch, so I'm not doing that. Because RunCommand loses its defaulted port argument, callers must now build a port explicitly.

Handlers that used options.baud, options.timeoutMs or lineBaud now read c.baud and c.timeoutMs, so RunCli has to fill these the way the old arguments were resolved. Scan and doctor still check options.timeoutGiven. To keep the function bodies unchanged, each handler binds local references at the top. RunFirmwareInfo needs no port and keeps its signature. Tests should call RunCommand through a constructed context and confirm that set-rate, scan and doctor still see the same baud, timeout and port path as before.